Find Cameras and Write to Several Cameras do not cope well when the serial adapter is unplugged or the port's device otherwise goes in the middle of a run. Neither tool ends at once, nothing tells the user where it stopped, and the result can look like cameras that simply did not answer. When the line is lost, each tool should end straight away and say the address and baud rate it had reached. It should send nothing more to the port, keep the rows it has already listed, and the lamp should go red. Neither tool should start on a port whose device has gone. For a write, the camera in hand should read "Line lost" and the cameras not reached "Stopped".

These tests drive the two installer tools against a rig. `ScanRecord` and `WriteRecord` listen to `LineScan` and `MultiWrite` and record progress, finds or rows, whether the run finished, and whether it was stopped. Today `MultiWrite::TransferEnded` knows only a failed transfer, which it records as NoAnswer for the camera in hand. So a dead port probably reaches the user as a silent camera, or as a run that limps on. Neither says that the line itself went.

I want a distinct outcome for this. Folding it into `WriteFinished(true)` would make it look like a user stop. Folding it into NoAnswer would blame a camera. Both would lose the address and baud at which it happened. So each listener gets its own "line lost" callback, called instead of the finished callback and carrying the address and the line's baud. The tests can then check that `finished` stays false while `lost` holds the place. Adding that pure virtual to `LineScanListener` and `MultiWriteListener` means every implementer must override it. That includes both records here and the headless runner's `Rows` listener. The runner also needs a result name and an outcome mapping for the new case. I also want one function that turns the place into text, "The line was lost at address 27, 4800 baud", so the dialogs and the tests agree on it.

In `MultiWrite`, `Stop` already does most of what a lost line needs: it writes the camera in hand, marks the rest "Stopped" and puts the engine back. I'll split that into a shared `EndRun` that takes the outcome for the camera in hand. `WriteFinished(true)` moves back into `Stop`, and the line-loss path calls its own listener method instead. The summary `Head` needs a LineLost case, with the "at" form when the run was cut short. `Start` must also refuse when the engine reports that the line has gone.

For the scan test, the run covers two speeds, 4800 and 9600, and addresses up to 40. I run it to just before the reply window of address 27 at 4800 ends, then mark the port gone and tell the engine through `Comm1Gone`, as the engine's owner will on the port's event. The loss must name address 27 at 4800. After the loss the scan must not be running and the engine must not be paused, so the scan has handed the line back. The port's rate must read 9600 again. Then I run past the watchdog limit, `(kMissedTicksLimit + 2) * kRequestWatchdogMs`. The frame count must not grow, and the lamp must go red by the watchdog as it would for a silent camera. A second `Start` must fail.

The write test starts on addresses 1, 2 and 3 and pulls the port after 100 ms. The loss must name address 1 at 9600. There must be exactly three rows, with row 0 reading "Line lost" and row 1 "Stopped". The run must not be finished, running or holding the link busy. After ten more seconds no frames should be sent, the lamp should be red, and a new `Start` should be refused.

One edge case is how the loss reaches the tool. The port going must end a transfer with its own line-lost kind, not the failed kind, or the write falls into the NoAnswer branch. The fake port's gone state and the engine hook used here may need adding to the rig and engine if they are not there; that needs a look. A Qt-level test against the simulator should also check the dialogs' progress text and tables when the simulator is stopped mid-run.